Today a user who types -h or /? to get help, as POSIX and Windows users usually do, gets the program's window and no help. The program also opens its window when it is given a bare file name, for example a settings file dropped onto it, and it is unclear what becomes of that file. Both should go to the command-line side instead: -h and /? should print the same help as --help, and a file given as the first argument should be reported as bad usage. Qt's own options, such as -platform offscreen, must still reach the window.

Right now IsCommandLine hands the arguments to the command line only when one of them starts with "--". Everything else goes to the window: an empty list, Qt's single-dash options, -h, /? and a plain file name. ParseCommandLine then rejects any argument that does not start with "--", so a help alias would not survive the parser even if routing let it through. The help text also says "Without a command" the window opens, and that becomes wrong once a lone file name no longer opens it. It should say "Without arguments".

I want routing to go to the command line in two more cases. One is when the first argument does not start with "-", which means a file given to the program or dropped on it. The other is when any argument is -h or /?. An empty list has to return false explicitly first, since the check reads front(). In the parser I would rather map an alias onto "--help" than add "-h" and "/?" to kOptions. The option table and its "--" prefix check stay intact, and help keeps one path. I map to a named const std::string, not to a temporary or string_view, because the loop binds a const std::string reference to the result. The --help line in the table should mention the aliases.

Several edge cases follow. "-help" is not an alias and still goes to the window. "-platform offscreen -h" routes to the command line and then fails on "-platform" as an unexpected argument. "/? --version" probably fails as two commands. "a.srv --show b.srv" fails on the leading file. A test should pin down this routing table row by row, checking for each input whether it goes to the window, which command it parses to, or that it throws UsageError. A test should also check that file names in UTF-8 or non-UTF-8 bytes reach the parsed file unchanged.